Deciding whether a step in one stream's timing happened on the other stream's clock does not work when the sender's time is attached to the wrong picture. FFmpeg's parser can hand a picture's side data on with the next picture. Today that off-by-one pairing is tolerated only for the stream being checked. The other stream's reference offset comes from one pairing, fixed at its first packet, and if that pairing was the shifted one, genuinely shared-clock packets are judged to be off it. The check should accept either pairing on both streams, so that matching clocks are recognised.

`OnSharedClock` converts the packet's stamp to microseconds and subtracts the other track's single `clockUs`. It then tests the result against this packet's `wall` and against `t.lastWall`, within `kSameClockUs`. Currently `Note` sets that `clockUs` once, at the first packet carrying both a stamp and a wall time, from that packet's own `wall`. The guard is `clockKnown`. So the "picture before it" allowance only works on one side. If the other stream's first offset came from side data that actually belonged to the previous picture, it is off by a frame interval. No choice of `wall` or `lastWall` on this side can make up for that, and `onClock` comes out false.

Re-deriving the reference offset on every packet would let it drift with whatever is being tested. Keeping one offset and widening the tolerance would blur the distinction between clocks. Instead I keep two offsets per track in a `clockUs[2]` array, with `INT64_MIN` meaning unknown. The first is the stamp less its own wall time. The second is the stamp less the previous packet's wall time. Each is fixed the first time it can be formed. The check then tries every combination of this packet's `wall` or `lastWall` against either offset of the other track, skipping unknowns. The `clockKnown` flag goes away, and the struct comment needs updating. Anything else in the file that reads `clockKnown` or the old scalar `clockUs` needs a look.

Some edge cases change. The second offset can now be recorded from a packet that carries no wall time of its own, as long as the one before did. A packet without a stamp still counts as off the clock. With up to four pairings, the chance of a coincidental match within `kSameClockUs` grows somewhat. A test should feed a video stream whose side data lags one picture behind, plus an audio stream on the same clock, and expect the shared-clock verdict. It should also confirm that streams with a clearly different offset still come out false.